The options dialog has a bug with the message switches. While the dialog is open, a message's "do not show again" can switch its kind off in the options record. Pressing Set then writes every box back as it was shown, so that message is switched on again, even though the user never touched its box. A box the user left alone should keep whatever the record says at the time of Set. A box the user did change should still win. The round-trip test should also check all four message boxes, not just two.

Today Form_Activate ticks each of the four doConfirm_ boxes from *o.Confirm(k) when the dialog is shown. Set_Click then copies every box back into the record without condition: a ticked box gives 1, otherwise 0. That is correct when only the dialog can touch those switches. But "do not show again" on a message sets the same switch in the record. If that happens between the filling and Set, the stale tick in the box overwrites it and the message comes back. Close is not affected, since it writes no message switch.

My fix is to remember, for each switch, what the last filling showed, in a small array beside doConfirm_ that Form_Activate fills. In Set_Click, a box whose state differs from what was filled is a user edit and is written as shown. A box that matches keeps the record's current value. One alternative is to refill the boxes whenever a message changes a switch, but that needs a notification path from the message code into the dialog, and it could wipe out a box the user had just changed. Another is to compare the box with the record at Set time, but that cannot tell a user edit from a change made by the message. Comparing against the filled value is local to the dialog and answers the real question: did the user change this box?

Some edge cases. A box toggled twice ends where it was filled, so it counts as untouched and the record's value stands. That fits "left alone". A box the user unticks while the message also switches it off ends up off either way. A box the user ticks after the message turned it off is, from the dialog's view, still the filled value, so the message's choice is kept. I think that is right. The header comment on ProgOpts should say that an untouched message switch keeps the record's value.

For the test, closeOrSet needs a second column giving the message kind switched off during the edits, with 0 for none. It calls OptionsMessageSwitches(record).setConfirm(silenced, 0) after the box edits to stand in for "do not show again". The current edit unticks box 2, which would mask that case. So the edit becomes ticking box 3, and box 2 stays untouched and free to be silenced. The reopened text should record the auto-start box and all four message boxes, with a space after the day-tab index so the fields are no longer run together.

The rows should pin down these outcomes. Close and the window command keep the record as it was. Return stores box 3 as ticked. The new "Return, message off" row silences kind 2 and expects box 2 to reopen unticked while the user's tick on box 3 still holds, with the rest of the stored edits the same as in the plain Return row.